The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and are expanded in others. Trailing comments are spaced unevenly, and long brace-initialiser lists wrap wherever the author happened to break them. Every small edit therefore risks mixing real changes with whitespace churn, and reviews get noisier than they need to be. I want the UI wrapper sources and their tests brought to one uniform style under the project's standard formatter, with no change in behaviour.

Today the control wrappers define trivial members such as TPageControl::PageCount, TTrackBar::Min and TCheckBox::Checked as one-line bodies. Some of these run past the usual width. Constructors such as TButton's and TTrackBar's keep the whole base-initialiser call on the signature line. In the main-window test, the Case struct's trailing comments sit at different distances from the code, and the loops over Case values and tab sheets overflow onto lines whose breaks look arbitrary. None of this is wrong for the compiler. It just makes the code harder to read and makes diffs unpredictable.

The root cause is that nothing enforces a single style, so each hand-written line reflects whoever typed it. Fixing individual lines by hand would drift again. So I am running the whole set of files through the formatter in one pass and accepting its output wholesale. I'm not cherry-picking the worst offenders. Its rules are clear from what it produces. It expands function bodies onto their own lines, moves constructor initialisers onto a continuation line starting with the colon, and aligns trailing comments at least two spaces past the code. It breaks range-for headers after the colon when the list doesn't fit, and pads array initialisers into aligned columns, as in the order[] table of tab sheets.

The main risk with a bulk reformat is an accidental semantic change. I need to check that only whitespace and line breaks move. The tab order in order[] must keep its sequence: TabSheet1, 2, 9, 8, 10, 11, 12, 13. The disabled-button set and the per-scale height cases (96, 120 and 144 ppi with their tall and short heights) must stay identical. Column alignment that adds interior spaces is fine in C++. Other source files in the tree probably need the same pass so the style is uniform everywhere, and that still needs a look.

No new test is warranted, since behaviour is unchanged. The existing tests, such as StartsAsDesigned and HeightFollowsTheTabAtEveryScreenScale, are themselves reformatted and should pass exactly as before. That serves as the check that the reformat altered nothing meaningful.